UPnP action errors are scattered through the code as bare number-and-text pairs, such as 401 with "Invalid Action", and they already disagree: 401 reads both "Invalid Action" and "No Such Action.", and 402 reads both "Invalid args" and "Invalid or Missing Args". We want every error defined once, so callers and tests name the error and cannot mistype a code or its message.

Today every site that fails an action calls UP_ActionCall::SetActionError or FormatSoapError with a literal code and a hand-typed description. The same code ends up with different wording in different places, and nothing stops a mismatched pair. My plan is a small UP_ActionError value carrying code and description, with named constants for each error in use. SetActionError and FormatSoapError each get an overload taking one, which forwards to the existing (code, description) form. I keep the raw form because some callers may still need an arbitrary code. Some pairs really differ, for example 701 "No Such Object." versus "No such Object", and 401 "Invalid Action" versus "No Such Action.". For those I keep separate constants so the output text does not change.

Every site in the device host, media server, file delegate and tests moves to the names. In this test file the Browse error cases now use UP_ACTION_ERROR_INVALID_ARGS and UP_ACTION_ERROR_INVALID_ACTION. The fault-401.golden comparison checks that the fault body is byte-identical, so the named constants must reproduce the old texts exactly.